The login dialog takes the addresses for "Create account", "Forgot your password?" and the iOS and Android download buttons from the service's startup data, and hands them to the desktop to open without looking at them. A local file path, a plain http address, a script address or a scheme that belongs to another installed program would all reach the system's handlers. These links should only ever open web pages over https with a real host. Anything else should be dropped quietly, while upper-case "HTTPS" still works. Tests should prove this without launching any real program.

Today, activating one of the dialog's links opens whatever the service sent for that link. The existing linksOpenTheirAddresses test covers the normal case. It either activates the link of the forgot-password label, whose own link target is ignored in favour of the service's address, or it clicks the named push button. It then checks that the recorder saw exactly one URL equal to the expected https address. Nothing checks the scheme, so a hostile or broken startup reply decides which local handler runs.

The fix belongs where the dialog opens the service's address. Filtering the label's href would do nothing, because that target is already ignored. Filtering each startup field separately would spread the rule across several places. One check at the point of opening covers all four widgets: the scheme must be https, compared without regard to case, and the host must not be empty. If the check fails, nothing opens and nothing else happens. I still need to look at the dialog source to find that single path and make sure every button and the label go through it.

For the tests, I first move the "click the button or activate the label" logic out of linksOpenTheirAddresses into a private helper, activate(widget). The old test and the new one then drive the widgets the same way, and the old test keeps its exact checks: one URL, with the full-encoded text equal to the expected address.

The new data-driven test, onlyHttpsLinksAreOpened, takes a widget, an address as the service would send it, and whether it should open. It rebuilds the startup info with that address under signup, forgot_password and download, and calls initWindow again. The rows cover a file URL, a scheme of another program, plain http, a javascript address, https with no host, an empty address, and upper-case HTTPS, which is the one row that must open. The rows are spread across the account button, the label and both download buttons, so each entry point is exercised.

If the filter ever fails, a test like this could start a real program on the machine. So for the duration of the activation, the test registers the recorder as the URL handler for every scheme the table uses except https, including the empty one, and unregisters them afterwards. The https case is probably already routed to the recorder by the fixture's setup, as the existing test relies on that. I should confirm this rather than assume it. One subtlety is the upper-case row. QUrl lower-cases the scheme, so the expected value is built as QUrl(address) and compared as a whole list, not as the raw string.

The edge cases to pin down are the empty address, where nothing may open, not even an empty URL, and a triple-slash https URL that parses with an empty host. For rejected rows the recorder's list must be empty, which catches a fault that routes the address to some other handler. For the upper-case row the list must hold exactly the one expected URL.